When the router lets go of a device, a key or mouse button can be released in the short window after the router last read that device and before it drops the grab. That release reaches only the grabbing handle, so the desktop still sees the key as held. The router does not account for it, and afterwards it may treat the key wrongly, so the key can stay stuck down on the desktop. What I want is this: once the router has let go, the next press and release of that key should reach the desktop, so the user can clear it. This already works for a release that arrives just after a grab begins.

Today, when updateGrabs decides to let go of a source (letGo, stopRequested_, or the device no longer listed), it calls setGrabbed(false) and continues. Anything still queued on the handle goes unread at that point. A release that landed between the last read and the ungrab only ever reached our handle, so the system still holds that key. A later turn could read those leftover events and take them for something the system saw. I don't want that.

The fix is to drain the handle with readAll right after ungrabbing. For every key press found there, I add the code to source.desktopDown. A release found there counts for nothing, because the system never received it. The key then stays marked as held here until the system gets its next press and release, which mirrors how the justAfter case is already handled. Another option is to synthesize a release to the desktop, but that would fight the desktop's own view of the key. The existing approach of waiting for the user's next press and release is consistent and needs no injected events.

For tests, I extend the existing case about a press just before the grab and a release just after. Each case gets a GrabMoment for the release, so the same table also covers justBeforeLettingGo for a keyboard key under key mapping and for the right button under gestures. The press still comes justBefore. The test should pin down two things: the desktop shows the key held, and after the router has let go, a fresh press and release reach the desktop and clear it. The random typing test also needs to press again whatever releasesAGrabTook reports, or its wait for desktopKeysHeld to empty will time out.